The generic effect dialog labels its OK and Cancel buttons with fixed English text ("&Ok", "&Cancel"), so they stay untranslated when the rest of the interface shows another language. The equalizer and noise dialogs each build the same pair of buttons again by hand. Every effect dialog should end with the same right-aligned OK and Cancel row: OK as the default button, both labelled from the message catalogue, and accepting or rejecting the dialog. The buttons should look and behave alike everywhere and stay translated.

Right now `TEffectDialog` creates `okButton_` and `cancelButton_` with hard-coded "&Ok" and "&Cancel" labels. It gives them the object names "OkButton" and "CancelButton", makes OK the default, wires them to `accept` and `reject`, and lays them out as preview, stretch, OK, Cancel. `TEqDialog` and `TNoiseDialog` repeat the same construction, but create the buttons with no text at all. Their labels probably get set somewhere else, which I still need to check. Three copies of one row is where the labels drifted apart, and the fixed English strings are the visible bug.

I'll add one free function next to `MakeParamBox` in the shared effect-dialog header. It builds both buttons on the given dialog with labels from `MsgText("effectok")` and `MsgText("effectcancel")`, keeps the same object names, the default flag and the accept/reject connections, and returns a right-aligned `QHBoxLayout`. The button pointers come back through reference parameters, so each dialog's `okButton_`/`cancelButton_` members are still set and other code that uses them keeps working. I prefer a free helper to a shared base class because the three dialogs already derive from `QDialog` separately and only need this one row. The header needs a forward declaration of `QHBoxLayout`. The generic dialog then puts its preview button at index 0, so it stays left of the stretch as before. The equalizer and noise dialogs just call the helper. If either one still sets button text later, that text replaces the catalogue label, so I need to look at that and drop it if it is stale. Both message keys must exist in the catalogue.

A test should check, for each dialog, that the buttons named "OkButton" and "CancelButton" exist and carry the catalogue text. It should also check that OK is the default, that clicking each one accepts or rejects, and that in the generic dialog the preview button comes before OK and Cancel.